The main window class is still called TForm1, and its companions are TForm2 and TForm3. These names say nothing about what the classes do, and they leak into every signature that takes the window, such as the close-time "Save a copy" offers. The classes and the code that refers to them should use descriptive names, so readers can follow it without guessing.

The collection copy's header forward-declares TForm1 and takes a TForm1& in OfferAtClose. That parameter is only passed through to OfferCopyAtClose, which shows the message box and the save dialog over the main window. The drafts and progress copies and copy_offer take the same TForm1& parameter, so the rename has to reach all of them together. Otherwise a forward declaration of MainWindow in one header would not match the TForm1& still expected by OfferCopyAtClose. I am keeping a plain rename with a forward declaration rather than narrowing the parameter to QWidget*. Narrowing would change what OfferCopyAtClose may do with the form, and this task is only about naming.

Other code has to follow. The includes of app/tform1.h become app/main_window.h. TForm2 and TForm3 become PanelHost and MessageDialog, and SetHolder becomes SetPanelHost. The test fixture's members and its teardown comment ("before the main window, its parent") should use the new names. While in there, the practice/ includes move to drill/ and progress/. Behaviour should not change. Recompiling everything checks that no old name is left, and the existing fixture tests, which start the window and type into its view, should still pass unchanged.